Several source files no longer match the project's formatting style, with constructor calls and one-line functions wrapped differently and chained test-data rows split. Separately, the "could not be claimed" port fault wording should read "could not be used", and its test should follow.

In Program's constructor, the UsbLink construction puts the assignment on one line and the whole make_unique call on the next. Program::start is a three-line body that only calls m_window->load(). The formatter wants the arguments wrapped after the opening call, with m_operation aligned on a continuation line, and short functions collapsed to one line. Neither edit changes behaviour. The UsbLink arguments stay the same and in the same order, and start still only loads the window, so no test is needed for this file.

The same formatting pass joins the calculator_data rows in the series test into one chain per row. I am also changing the ClaimFailed text in portFaultText to "could not be used", because "claimed" describes the mechanism rather than what the user sees. That text is checked by prefix in TestPpdevPortIO::unusableDevice, so that expected string has to change at the same time or the test breaks. I should search for any other place that expects the old wording.